The code coverage tool quietly accepts any short option letter it doesn't know. A misspelt word such as "-version" is read as a string of single letters, and one of those letters may take a value and swallow the rest as an output name. Unknown letters should be refused with an error that names the letter, and the run should stop with exit status 1, as the other programs do. Also, if the tool runs out of memory while finding code lines for a source file, the temporary file it created should still be removed before the failure ends the run.

Right now the default branch of HandleShortOption in CodeCoverageApplication just breaks and returns 1, so an unknown letter is accepted. A word like "-version" is therefore split into letters, and if one of them is a letter that takes a value, such as the one that sets output_path_, the rest of the word becomes its value. I'll make the default branch call ReportError with "Invalid option '-" plus the letter, set a new invalid_option_ member, and return 0. Run then checks invalid_option_ right after ParseCommandLine and returns 1 before it looks at finished_ or the argument count. That way the named letter is the only error reported, and no second complaint about the logfile count follows. ProfileApplication gets the same treatment so the programs behave alike.

In FindCodeLines, the temporary file's name is reserved, then RunCompiler writes into it and a TextFile reads it back. String construction, SourcePath, the reader and lines.Add can all allocate. If std::bad_alloc is thrown, today the Delete, SignalCleanup::Forget and delete[] calls are skipped, so the file is left on disk. I'll move that cleanup into a local lambda, wrap the work in a try block, run the cleanup and rethrow in the catch, and run it once more on the normal path. I rethrow instead of returning false because out of memory should end the run; the RunConsoleApplication template in the console application header catches it and prints "Out of memory". The compiler frontend's temporary-file path needs the same pattern.

Tests should check that an unknown letter, including the one from "-version", gives exit code 1 and only the invalid-option message. They should also check that no temporary file is left when an allocation fails inside FindCodeLines.